The test peer's accept loop handles a new dispatcher connection and a new server connection in two near-identical branches. That duplication is noise in test infrastructure that should be easy to read. It should be one short path with exactly the same counting and serving behaviour.

Right now each accepted socket is tagged as a dispatcher connection by comparing items[i].socket with dispatcher_listener_. Then, under mu_, one branch bumps dispatcher_accepted_ and starts serve_dispatcher, and the other bumps server_accepted_ and server_open_ and starts serve_server. The two branches differ only in which counter they bump, whether server_open_ is bumped, and which serve function runs. I want to fold them into one path. It picks the counter with a conditional, bumps server_open_ only for server connections, and adds a single worker whose lambda captures dispatcher by value and calls the matching serve function.

I also want to tell the two listeners apart by the poll slot index, i == 1, rather than by comparing sockets. That only holds if the dispatcher listener always sits at index 1 in items, so I still need to check how items is filled before relying on it. server_open_ must still be incremented at once under the lock, so wait_for_disconnect keeps seeing a freshly accepted server connection. The existing tests that count dispatcher and server accepts, and those that wait for disconnects, should pass unchanged and show that nothing moved.